Several lines in the definition-file code run past the project's line-length limit, among them the condition in ScanDefinitionFiles, the firmware list text, and the readForActivation and selectDefinitionFile signatures. That makes them hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

In ScanDefinitionFiles, the skip condition has three parts. It skips a file when the flash number is below kLowestDefinitionFlash, when the upper-cased name differs from definitionFileName(d.FlashNumber), or when the firmware list already holds that flash. Today the condition's first two clauses sit on one overlong line. So does the text built from FlashNumber / 100.0 with two decimals, a space and FlashName. The readForActivation signature also runs long. I break each of these at a natural boundary: one clause per line for the condition, the expression moved under the assignment for the text, and the trailing parameter moved onto a continuation line aligned with the opening parenthesis. The operators, the order of the checks and the arguments stay exactly as they are.

The same wrapping applies to the header declaring selectDefinitionFile and to its definition, so they keep matching. It also applies to long lines in the definition reader, the command option setup and the test helpers. Most of this looks like what a formatter with a tighter column limit produces. Probably the formatter config should be checked so the layout stays put. Nothing here changes behaviour, so no new test is needed. The existing definition tests should still pass unchanged.